The test helper that answers file-chooser dialogs sometimes hangs on a slow or busy machine. If the queued confirmation never reaches the chooser, the helper keeps waiting for it and never tries again, so the test stalls. After a reasonable wait, the helper should confirm the chooser again so that tests finish reliably under load.

The helper answerChooser polls every 5 ms with a QTimer. Each time it finds a visible FileChooser, it calls selectFile(path), sets confirming to true and queues the confirm through QMetaObject::invokeMethod. That queued lambda presumably clears confirming once it runs. While confirming is true, every timer tick returns early. If the queued confirm is lost or never takes effect, and the chooser is still visible, confirming stays true forever and the loop never acts again. That is the hang.

I don't want to drop the guard, because then each 5 ms tick would pile up new confirmations. I also don't want an open-ended retry count. So I'll add a QElapsedTimer, start it when a confirm is sent, and let the guard block only while the confirm is under 1000 ms old. After that the next tick goes through the normal path again, which bumps visit.confirmations and selects the file once more. One cost is that a very slow but genuine confirm could be counted twice, which inflates visit.confirmations. A test should cover a chooser that ignores its first confirm and check that the helper still closes it.